The check and update commands each define their own `--repository` option. The help text, URL type name and scheme validation are copied word for word in both places, so they can drift apart. Both commands should keep offering the identical option, kept in one place so it stays consistent.

Right now runCheck registers `--repository` with a help string that names $VELORIN_REPOSITORY and Updater::Network::configuredServerPath(). It sets a URL type name and a check lambda that accepts values that pass isHttpUrl or start with "file://". Anything else is rejected with "--repository needs an http://, https:// or file:// URL". runUpdate has the same block verbatim, so a change to the accepted schemes or to the wording has to be made twice.

I'll move this into the shared cli helpers, next to addTraceOptions and applyTrace, as a function that takes the app and the target string. The helpers file then needs to include Updater/Network.h, and the header gets a declaration with a short comment. Both commands call the helper instead of the inline block. Behaviour should stay identical. A test should pin down that both commands still accept http://, https:// and file:// URLs, reject other schemes with the same message, and show the same help text.